Each per-model accessor (parameter groups, monitor, alarm, link, test, file, page) has its own switch over the model, and they disagree on out-of-range values: some fall back to the KV300, some return empty tables, and the combined model profile falls back to the KV100. All accessors should take one consistent per-model answer, with empty tables for values outside the enumeration.

Right now `parameterGroups` switches on `Model` and returns an empty span for an unknown value. `monitorProfile`, `alarmProfile` and `linkProfile` return the KV300 tables, test-operation and file return empty profiles, and `modelProfile` assembles itself from these accessors but falls back to KV100. Adding a model means editing every switch, and the fallbacks drift.

I will reverse the direction. `modelProfile` becomes the only switch, and it gets an all-empty profile for unknown values. `parameterGroups` and its siblings simply read their field from it. This means the old assembly from accessors has to go, or the two would call each other forever. Each model folder then has to supply its own complete profile, and that still needs doing across the model files. The existing empty-span behaviour for unknown models stays. A test should cast an out-of-range integer to `Model` and check that every accessor is empty. It should also check that, for each model, `parameterGroups(model)` matches `modelProfile(model).groups`.